Searches of received text for short byte sequences currently go through memmem. That covers the line ends in command buffers, the article terminator, and header tags such as Newsgroups: and Date:. These searches run on every command and every article. They should be faster where the needle's first byte is rare, and the results must stay the same.

Today every caller uses memmem and casts the void pointer back to char. These callers include FindHeaderValue with its "\n"+name needle, CmdSock::ReadLine and FindLineEnd looking for "\r\n", FindTerminator with the five-byte terminator, and ReadNewsgroupsLine. memmem is a general substring search. In our needles the first byte is almost always rare in the text: a CR, a newline, or a capital N. So I can add an inline helper in the headers file. It finds candidates with memchr, which runs at vector speed, and then checks the rest of the needle with memcmp. I prefer this to tuning a more general algorithm because the needles are this short.

The bounds need care. The memchr span is end minus s, minus n, plus 1, so a candidate can never run past the end. The loop stops once fewer than n bytes remain. After a partial match it resumes at hit+1, which covers cases like "\r\r\n" and "a\r\n.\r\r\n.\r\n". Empty text must return null. n of at least 1 is required, and the callers always pass that. The callers that don't include the header yet need to add it, and the casts go away.

The test should keep each text in an exactly-sized buffer so AddressSanitizer catches overreads. It should check needles at the start, at the end, missing, and after a partial match. It should also check that FindHeaderValue matches only at the start of the text or right after a newline.